The image encoders report their result through a hand-rolled struct that holds a byte vector and an error string side by side. Callers must remember to check the string before trusting the bytes, and nothing stops a result from carrying both. Encoding results should instead be either the encoded bytes or a reason for failure, never both. They should follow the project's usual outcome style so callers read the bytes or the error in one consistent way.

Today the JPG `encode` default-constructs an `encode_result`, sets `m_strError` on an empty picture, and otherwise calls `write_jpeg`. It then either copies `encoder.poutput` into `m_memory` or writes a formatted libjpeg message. The header is turning `encode_result` into an alias of `outcome<std::vector<std::uint8_t>>`, so the mutable members go away. The empty-picture path becomes an early `return failure(...)`. For the main path I can't return straight out of the branch, because `jpeg_destroy_compress` and `std::free(encoder.poutput)` must still run. So I build `result` with a conditional: a vector copied from `poutput` and `sizeOutput` on success, `failure(format("JPG: %s", ...))` otherwise. Then I clean up and return it. This relies on `failure(...)` converting to the outcome type so both arms of the conditional agree, which probably holds but needs a look.

PNG, BMP and TGA move to `failure(...)` and returning the vector in the same way, and the dispatcher and the callers move to `->` and `error()`. A test should check that a JPG round-trip still yields a non-empty buffer whose header gives the picture size. It should also check that an empty image fails with "JPG: the picture is empty".